Checking a WispPostProcessing layer whose input is another post-processing layer, rather than a StatefulRecurrent layer, reads output scales that the previous layer never has. The check should instead return an ordinary "Cannot map layer" status that names every problem, so that such a model is refused cleanly.

Today check_post_processing_layer appears to assume that the inbound layer carries output scales, as a StatefulRecurrent layer does. When the inbound is itself a WispPostProcessing layer, as with "pp2" fed by "pp" and "in", those scales are missing, and the read probably throws or touches absent data. The checker test already covers a lone "pp". It expects the status "A WispPostProcessing layer must follow a StatefulRecurrent layer." from both c.check and check_post_processing_layer, but it has no case for a chain of two post-processing layers.

I will have the check read scales only after it has confirmed that the predecessor is a StatefulRecurrent layer. Failing checks will be collected into one status rather than stopping at the first. The newly added MappingStatusError could carry a failure thrown from deeper inside the mapping, but here the check can simply return the status, which is simpler. The timesteps check should still run, so the message for "pp2" starts with "Timesteps dimension must be at least 3 (got 1)." and then gives the chain requirement. The test pins that exact combined text on check_post_processing_layer(*lone["pp2"]).